The command-line tool works out the program folder (from GATEBOOK_HOME, the executable's folder or the per-user data folder) and opens the configured database with its own copied steps. Other entry points that need the same folder and database then have to repeat that logic, and the copies can drift apart. Each step should be done in one shared place.

Today the tool's programFolder() calls AppPaths::resolveProgramFolder with applicationDirPath, the GATEBOOK_HOME variable and the AppDataLocation writable path, then runs mkpath itself. commandPasswd and commandExportClass each build a Database from loadAppConfig(folder).dbSettings(folder), then call open and ensureSchema by hand. I'm moving the folder part into AppPaths as defaultProgramFolder(). It keeps the same three inputs and still creates the folder when missing, so the caller only keeps setProgramFolder. That needs QCoreApplication and QStandardPaths in the AppPaths source, and the tool can drop its QStandardPaths include.

The open-and-ensureSchema sequence goes next to AppConfig as openConfiguredDatabase. It returns a unique_ptr because Database is only forward-declared in the header, and because the handle is probably meant to be returned and held rather than copied. It still throws DbError, so the existing catch blocks stay correct. A test should confirm that defaultProgramFolder gives the same result as resolveProgramFolder for the same inputs and that the folder exists afterwards.